When the backend withdraws the order on screen, several parts of the desktop have to react. Today each part takes part by overwriting and wrapping one shared callback slot on the order tracker, so each depends on the others being set up in the right order. Each part should be able to hook into the withdrawal on its own, while the melody still stops and the same windows still close.

Right now ConectarPedidos fills two slots in seguimiento.Ganchos(). DetenerMelodia stops the melody. OcultarVentanasPedido stops the new-order window's silence timer, then hides the acceptance windows, FormRechazarPedido and FormPedidoNuevo. ConectarAgotados then overwrites OcultarVentanasPedido with a lambda that captures the old one, calls it through LlamarGancho, and also hides FormProductosRechazarIngredientesPedido. That chain breaks quietly if someone assigns the slot again without capturing it, or if the setup order changes. The comment also says the message window wires its own hooks into the same structure.

I'll have the tracker emit a PedidoEnPantallaRetirado signal instead. Each subsystem connects to it with Principal() as the context object. ConectarPedidos gets one connection that stops the melody and hides the order windows. ConectarAgotados gets its own connection that hides only the sold-out window. Qt calls the slots in the order they were connected, so the sold-out window still closes after the order's windows. I'll note that in a comment.

The tracker itself has to declare and emit the signal. The message window's withdrawal wiring probably moves over too, and the old hook fields probably go once nothing uses them. A test should withdraw the order on screen and check that the melody stops, the silence timer stops, and every window is hidden. It should also check that polling resumes.